Saving and loading a record set works only through a file path. Package export and import now need to write package files into, and read them from, a folder that only this user can open. The record set therefore has to turn itself into bytes, and be read back from bytes, without going through a path.

When a saved record set is damaged, loading says only that the file is not a valid data set. The operator cannot tell where the damage is. The error should name the row, the column and the value found there.

Real values that are infinite or not a number should also be refused.

Right now `saveToFile` builds the whole encoded record set in a string: the magic, the version, the columns, then every row. It then writes that string to an `ofstream` at the path. `loadFromFile` reads the whole file into a stringstream and hands the text to `Reader`. All the parsing happens inside the load function, and every failure there returns one `bad` error carrying only the path. The package code that calls these functions is moving to private folder handles. It wants to write the bytes itself through the folder, and probably read them back the same way, so the path-based pair is the wrong boundary.

I'll split each function at the point where it already divides naturally. Encoding becomes a member that returns `Result<std::string>`, and `saveToFile` becomes a thin wrapper that passes an error through and writes the bytes. Parsing becomes a static function that takes the bytes by value and moves them into `Reader`. It also takes a display name used in the error text, which stays the path when it is called from `loadFromFile`. I'm not adding another overload that takes a folder handle. Bytes are the smallest common ground, and the folder code can own the file I/O.

For the diagnostic, the row loop already knows `r` and `c`, and it has `columns` for the column name. What it lacks is the text that failed, because `readValue` keeps that text in a local. I'll have `readValue` fill a caller-owned string instead. When the kind byte or the text cannot be read, the string stays empty, and the message says the value could not be read. When the text was read but did not parse, the message quotes it, cut to 40 bytes with an ellipsis so a huge corrupt field cannot flood the dialog. The row number is shown counting from 1. A fresh `raw` per value keeps an earlier cell's text from leaking into the message.

`ParseNumber` accepts spellings that yield infinity or NaN. A saved real like that would go on to break sums and comparisons later. So the 'R' branch also fails unless `std::isfinite` holds, which needs `<cmath>`.

The package writer and loader must switch to the new entry points. I still need to check whether any other callers of `saveToFile` or `loadFromFile` rely on the exact wording of the old error. Tests should cover these cases:
- Records survive a round trip through bytes alone.
- A real stored as infinity or NaN is refused.
- A bad integer in the third row reports "第3行", the right column name and the quoted text.
- A value truncated before its text reports that it could not be read.
- The display name given to the parser appears in the message.